The C++ sources are laid out by hand, and it shows. Long calls wrap at different widths from file to file. Trailing comments are padded by varying numbers of spaces. Operators sometimes end a line and sometimes start the next. Each edit tends to reflow its neighbours, so reviews fill up with whitespace noise.

I'd like the whole code base put into one consistent, tool-enforced layout, with a wider line limit. Behaviour must not change at all. Formatting then becomes something nobody argues about or hand-tunes, and later changes show only what they really change.

The code already works. What it lacks is one agreed shape. In this file, the desktop-entry code wraps calls early. `execArgument`'s `std::any_of` condition breaks after a comma. The `std::find_if` calls in `escapedValue` and `unescapedValue` wrap their lambdas onto continuation lines aligned under the opening parenthesis. The trailing comments after `text += u'\\'`, the `Occupant` enum and the `isAbsolutePath` check are set off by three spaces. The other touched sources mix styles the same way: some lines run far past any limit, and others wrap much earlier. A formatter that owns the layout removes all that by hand-tuning.

I'm not reformatting piecemeal as files are touched. That keeps the churn going forever and makes every future review carry layout noise. So I run one formatter pass over all the sources together. The style I'm aiming for has these parts:
- a wider column limit, so calls like the `entry->insert` in `desktopEntry` and the `QFileInfo` construction in `agentIsValid` fit on one line;
- binary operators and `=` placed at the start of a continuation line, not the end;
- the ternary in `occupant` kept whole where it fits, with its `:` aligned under the `?`;
- a single space before trailing comments, with no column alignment.

The last point also settles the `Group` struct's member comments in the RTF reader, which lose their padding.

Some outputs look odd, and I accept them rather than fight the tool. `struct stat status {};` in `readRegularFile` and `occupant` comes out with its braces on separate lines. It is still the same value-initialisation of a zeroed `stat`, so `fstat` and `lstat` see exactly what they saw before. The `valueEscapes` array now has its initialiser after a broken `=`. Brace lists ending in a trailing comma, like `symbols` and `skippedDestinations`, go one entry per line. `cp1252High`, which has no trailing comma, is packed to the limit. I leave those trailing commas as they are, since editing them by hand would be content, not layout.

The tricky part is making sure nothing but whitespace moves. String literals, escape tables and comment wording must stay the same byte for byte. That covers `reserved`, `escapedInQuotes`, the `u"\\n"` style escapes, the cp1252 code points and the RTF control words. Tokens only move across lines. The long `u"..."_s.arg(...)` chains in the test helpers are split at the `.arg` calls and not inside the literal. Messages like "was not written by %2; left as it is." must survive intact, since translators key on them. Reflowing an `if` must not change how `||` and `&&` group. Where a condition already had explicit parentheses, as in `checkRtf`, they stay.

Nothing else in the code needs to change for this. Probably the build and any CI lint step should learn to run the formatter in check mode. I still need to look at how the project runs its checks before wiring that in. Editors will pick the style up from the formatter's configuration.

For verification, the existing tests and checks should pass without any edit to what they expect. These include the RTF run checks, the field-entry round-trip checks and the appcast ordering checks. If any expectation would need changing, something other than layout changed. A second formatter run over the tree should be a no-op, so the style is stable and won't keep drifting. A build diff that ignores whitespace should come out empty.